Several test sources for the property DAO, scoped settings, new-company templates and driver list no longer match the project's formatting rules. Short if and for bodies sit on separate lines, long SQL string arguments are wrapped against the opening parenthesis, trailing comments and initializer tables are aligned by hand, and a few lines are too long. Running the formatter over these files produces unrelated noise in later changes and makes any format check fail. The files should match the formatter's output exactly. Test behaviour and every SQL text and expected value must stay byte-for-byte the same.

The property DAO tests were laid out by hand. In the AddRow helper, the null and string checks inside the param lambda put their returns on the following line. The long insert into vt_properties statement is split as a string literal that starts straight after Db->Execute( and continues on lines aligned under it. The same pattern shows up in the companyProbe constant, the query in ListingsCopyTheRowsAndNameEachRowsOwnCompany, and the vt_initial_properties insert. The owners and rows initializer tables are hand-wrapped, and the two Dao.Save calls carry trailing comments padded with three or more spaces. The WriteFile call in TheConnectionFollowsTheSessionsCompanyCode runs past the line limit.

None of this is wrong in behaviour. It simply disagrees with the formatter configuration the project uses. That configuration evidently allows short if statements and loops on one line. When the arguments don't fit, it prefers to break right after the open parenthesis and indent the arguments one level. It uses two spaces before trailing comments, and it packs braced initializer lists up to the column limit. Because of this mismatch, anyone who formats these files on save creates a large unrelated diff.

I'd rather run the formatter over the files than hand-edit them toward what I think it wants. Hand edits tend to drift again, and the goal is for the tool's output to be a fixed point. The other test files touched in the same pass need the same treatment, not just this one. The scoped settings test has the same wrapped Execute and Query calls and one-line-able loops. The template fixture has a run of Db->Execute inserts for speed limits, initial properties, violation classes and similar tables. The driver list test has its EnableDistricts insert, a Names loop and a field-name vector. Doing them together keeps the style consistent across the test tree.

The main risk is the string literals. The formatter only moves adjacent literals between lines. It never joins or splits them, so the concatenated SQL should stay identical. I still need to check the texts that assertions compare against, because the test compares Sent against them exactly. One example is companyProbe, which keeps its double space after WHERE and its doubled quote in Set''tings. Expected statement strings inside the EXPECT_EQ vectors matter too. The aligned field tables only change padding between braces, and padding has no effect on values. The lambda's return types and the order of arguments in the Save calls must come through unchanged.

Comments need a quick look as well. The insert and update markers after the two Dao.Save calls should stay attached to the right lines, and the explanatory comments above fixtures should not be reflowed into code. If the formatter wanted to reflow a comment in a way that loses meaning, I would adjust the comment's wording rather than turn formatting off locally. Nothing in these hunks seems to need that.

No new test is called for. The existing suite is the check: every test in these files should build and behave exactly as before, since only whitespace and line breaks move. The second check is that running the formatter again over the changed files produces no further edits. I'd confirm that, and if a format check runs in the build, it should now pass for these files.